Two problems with chrome.navigate. First, when the page's own navigation (for example a timer that sets location) replaces the one asked for, the request is retried. But the document count used afterwards was taken before the first attempt, so the page's own load looks like the page moving on. Second, when the page crashes during navigation, the error leaves a dead page in place. It should be dropped so the next navigate starts fresh, and the crash should count against the browser.

Today Worker::Navigate reads frame->Documents() once, before the retry loop. The loop re-issues Goto when a self-started navigation replaced the ask, and replaced counts those retries. Code later in Navigate compares against documents, which it probably uses to tell whether the page loaded a new document. By the time a retried Goto returns, the replacing navigation has already added a document, so the baseline is stale. The fix is to make documents non-const and take the snapshot at the top of each loop iteration, right before Goto. That way the count is relative to the ask actually answered. The refusal check and the replaced counter stay as they are.

In NavigateFailed there is a path for a closed page but none for a crashed one. A crashed page is not necessarily closed, so it stays current and later calls hit a dead target. I'm adding a check on page_crashed_ after the dialog-refusal case and before the IsClosed check. It calls DropCurrentPage with true, which the comment ties to counting the crash towards a browser that can no longer keep pages; I should confirm that is what the flag does. It then returns an error that says the next navigate opens a fresh page and appends kSessionKeptNote. Tests should cover two cases. A timer redirect during navigate should not be reported as the page moving on. A crash during navigate should drop the page and return that message, and the next navigate should get a new page.